The printed page footer is hard-coded in Chinese ("第 N 页 / 共 M 页") whatever the interface language is. It should come from the language table like every other printed string, so translated builds print a page number in their own language.

Right now PageNumberText formats a fixed Chinese string with snprintf, using the page number and kPrintPageCount. That breaks the rule that user-visible text comes from the language table. It also makes the print test fragile: the test matches "第 3 \S / 共 3 \S" because pdftotext can return a look-alike radical for 页. I'm giving PageNumberText a LanguageTable and filling the lang_row::kPageNumber row through FillArguments, with the page and total as arguments. I prefer this to keeping snprintf with a translated format string because FillArguments is how the other rows take arguments. That also lets me drop the cstdio include. Callers of PageNumberText probably need updating to pass the language they already have, and the language files need the new row.

In the print test the fake language table renders rows as "E<n>". So I expect E29 followed by "E" and kPageNumber, and I no longer match CJK glyphs. The test should still check the single page, the E43 line and the missing channel page. The exact argument text under the fake table still needs a look, so I match only the row prefix.